The redaction window's model is missing several things users notice. Switching pages blocks the UI while the page renders. Search hits that the user deletes come back on the next run. Marks cannot be moved or resized, and a mark chosen in a list cannot be pointed out. Removed inputs cannot be undone. Error alerts all share one title. Rotated pages show unrotated. Nothing warns before quitting with marks that were never redacted. The model should support these behaviours so the views can offer them and no mark the user made is silently lost.

Today the header's AppModel renders the preview on the calling thread: refreshPreview opens the document, clamps currentPage against the document's own page count, renders through renderPreview and sets previewImage, all inside guarded. A large or slow page freezes the window while this runs. The header's comment says previewImage is the media box fitted to 1200 × 1200 and says nothing about /Rotate. I'd like the preview drawn in the background by a PreviewRenderer child the model owns. It should draw a coarse image first and then a sharp one, and it should keep only the latest request. An isRendering property covers the gap so views can show that work is under way. A request number, m_previewNumber, lets applyPreview drop any result that arrives for an older request. I also record m_previewInput so the last page can stay on screen while the next one draws, unless the document itself changed.

Clamping now has to use the recorded pageCount, because nothing opens the document synchronously any more. The file might lose pages after it was added. When the renderer reports fewer pages, I update the listed input's pageCount and ask again if the current page is now out of range. I expose previewRotation, but marks stay in the page's own space, so the canvas is the one that has to rotate them. I still need to check that the canvas actually does that.

Removing a found mark is the second problem. removeMark only drops the region, so the next search or run finds the phrase again and blacks out text the user wanted visible. I keep m_exclusions per input, which the run must honour, and expose them as a property that changes with marksChanged. To know whether a mark came from a search, and which phrases found it, I store a FoundMark (phrases plus text) for each region in m_found. applySearch therefore needs the per-region texts. m_found keeps entries after removal so that undo can bring them back. restoreMarks gains an exclusions argument, so MarkHistory must be updated to capture and pass it. markText, selectedPhrases and removePhrase build on m_found. A phrase's mark count should include only marks still shown, and removePhrase drops only marks that no other phrase found.

Moving and resizing need replaceMark, which keeps the mark on the same page. showMark changes the page and sets highlightedMark, and the canvas can dismiss the highlight. For undo of removal, RemovedInput records the position, and restoreInputs puts inputs back at their positions. It skips any input whose file has been listed again in the meantime, because the list must not hold duplicates. removeInputs serves redo.

Errors move to setError(title, message, damagedDocument), which replaces showFailure. setErrorMessage keeps the run's title so that existing callers still compile. resultIsRun separates a run's result from a search's, so outputs belong only to runs. hasUnredactedMarks compares the current marks with m_redactedMarks, the marks written by the last successful run. m_runMarks holds the marks of the run in progress until it succeeds. confirmQuit asks the user only when hasUnredactedMarks is true. progressSearching tells the progress view that a document is being searched and has no pages to count.

Tests should check several things. A stale preview result must be ignored. isRendering must become false only after the final image arrives. A shrunken page count must clamp currentPage. Removing a found mark must add it to exclusions, and undo must clear it again. removePhrase must keep marks shared with another phrase. restoreInputs must skip duplicates and keep the original order. hasUnredactedMarks must flip after a successful run and again after a later edit.